When two runs write pictures into the same folder at once, both write under the same temporary name beside the target, "name.png.tmp", and can write into each other's file. This corrupts output or makes writes fail. Each run's temporary file should be its own, so concurrent runs never collide.

Today write_file in the picture code builds its temporary name as path + ".tmp". It writes the PNG there through open_for_writing and then moves the file onto the final name with replace_file. The name depends only on the target path. So two processes writing the same picture into one folder open the very same temporary file. One can truncate or interleave the other's bytes, or it can move a half-written file into place. The fix is to make the temporary name unique per process while keeping it beside the target. Staying in the same folder matters because the final move is a rename, which probably only works within one filesystem.

I'll add a helper, temporary_beside, to the file utilities, next to replace_file and remove_file. It appends the process ID and then ".tmp": on Windows it takes GetCurrentProcessId, and elsewhere getpid, which needs <unistd.h>. Then write_file calls the helper. A process ID is enough here because one process writes each file from one place. Threads in a single process writing the same name would still share the temporary, and that case is not covered. Any cleanup that looks for ".tmp" files, or a remove_file call on failure, still needs a check that it uses the new name. A test should pin that the name starts with the path, ends in ".tmp", contains the current process ID, and differs from plain path + ".tmp".